When the panel (the collector) floods the app with "ask" requests while the configure window is open, and the windows process dies or hangs partway through, the configure page can end up stuck on an older request. The read the app sent to the old process's page is lost with that process. The app still counts that read as pending, so the newest request waits in the app while the page reopened in a new windows process never gets asked again. After the windows process is replaced, the configure page should always settle on the newest request, whether the old process was killed or stopped.

Today each "ask" from the collector is stored as the pending panel request. The configure page is asked to read it with pedidoPredio() only when no read is already out. The existing flood test checks that many requests end on the newest one without running each. The neighbouring unit test in the messages suite shows the gap. Once a read is out, later requests only replace the stored one and ask nothing more. If the page that was asked goes away with its windows process, nothing ever clears that outstanding read, and the newest request waits in the app.

My reading of the fix is that an outstanding read has to belong to one page and last only a limited time. When the configure window is a different one, opened again in a new windows process, the next request asks again. It also asks again once a second passes with the read unanswered. I prefer this to clearing the state when the process dies. A stopped process does not die; the app only ends it after it takes nothing for a while. A kill and a stop both have to recover the same way, and tying the read to the page plus a timeout covers both.

The GTK test here pins this down end to end. It opens configure on "passos" and records the windows process pid. It starts a jthread that sends N = 20000 "ask"/"adicionar-predio" lines through tratar_mensagem_do_coletor. When half have gone, it sends the signal. It waits up to 120s for all N to be sent and for processo_janelas to report a different pid, which covers the stopped case, where the app has to end the process itself. It then waits for the outro-dica text to contain the quoted "Organização 20000". The platform's evento handler is stubbed to return true so events don't block. MatarNoFim cleans up the first process, and fechar_janelas resets between the SIGKILL and SIGSTOP rounds.

Edge cases I'm covering: the flood keeps sending while the replacement happens, so requests land before, during and after the new page opens. The page must not end on one read mid-flood. The unit test covers the one-second boundary exactly (999ms no, 1ms more yes, then once). The app and platform code that tracks the outstanding read's page and time still needs the actual change; this test relies on it.